Reading the signal encoding type and signal representation sections of a LIN description file does more copying than it needs to. Each statement is split into fully copied field strings, and each field is then copied again when it is trimmed, before anything reaches the model. Large files with many encoding and representation lines pay for this on every statement. The parsed result must stay exactly the same: the same values, texts, names and warnings for every input. The text should be copied only where the model actually stores a value.

Right now ReadEncodingTypeStatement splits document.statement at commas into a corvStringArray, so every field becomes its own string. ReadLogicalValue, ReadPhysicalValue and ReadMarkerValue take that array. QuotedText takes a corvString and copies it once more through Trimmed. ReadRepresentationStatement does the same thing twice over. SplitAtFirst copies the head and the rest, then Trimmed(parts.rest) copies the rest again, and the split copies every signal name before Trimmed copies each one yet again. The only strings the model keeps are the encoding name, the signal names and the part texts. Everything else is thrown away.

The shared helper header now offers view-based tools. SplitAtFirst takes a std::u16string_view and returns views. TrimmedView works on views, and Trimmed has an overload for views. StatementFields holds the fields between separators as views and follows the rules of corvStringArray::Split. The master, slaves, signal and header readers already use them, so this file should match. I switch the three Read*Value functions to take a StatementFields, and I change QuotedText to take a view. I build the fields from document.statement.View(). In the representation reader I pass TrimmedView(parts.rest) straight into StatementFields, so nothing is copied until Trimmed(names.Item(i)) produces the name the model stores.

I could have kept a corvStringArray and only dropped the extra Trimmed copies. But that would leave one allocation per field, and this file would still differ from its neighbours. Another option is to give corvString a view-based ToInt. That is a wider change than this needs. For minValue, maxValue, scale and offset I build a short-lived corvString from the view and call ToInt or ToDouble on it. That is one small copy per number, and the conversion rules stay exactly as they are now.

Lifetime is the risk. Every view points into document.statement, and the header says the statement stays unchanged while a reader runs. I have to make sure none of these readers changes it in the meantime. ReportStatement probably only reads it, but I still need to look. StatementFields deletes its constructor from a corvString rvalue, so a temporary cannot be split by accident. TrimmedView(parts.rest) is itself a view into the statement, so it is fine to pass. The field count checks must not change: exactly 3 for logical values, 6 for physical ones and 1 for the bcd and ascii markers. Empty fields, such as those from a trailing comma, must count the same way Split counted them. Otherwise a statement that passes today would be reported tomorrow, or the reverse.

Tests should parse a small file that holds a logical_value, a physical_value, a bcd_value, an ascii_value and a representation line. They should check each part's kind, minValue, maxValue, scale, offset and text, with the quotes and the spaces around them removed. They should check that the encoding name and signal names are trimmed. Cases with the wrong field count should still produce the same warnings, and that includes a trailing comma. A representation line without a colon should still be reported as invalid.